The logical-column DAO test fixture alters the VENDAS table by opening the module's SQLite file directly. The test suite can also run against a PostgreSQL server, and there this fixture breaks. It should add its extra columns on whichever store is in use, so the test means the same on both.

Today the fixture `DaoColunaLogica::AntesDeAbrir` opens two `TConexaoAlheia`s on `Base().ArquivoModulo("VENDAS")`, one for each statement. It then runs two ALTER TABLE statements on TBPRCAB: one adds a BOOLEAN "Usa Web" column, the other a TIMESTAMP "Criada" column. When the tests run on a server, the tree's files are probably not where the data lives, so this never touches the database under test. I'll route the statements through the base itself (`Base().Executa`), which probably reaches the right store in either mode. That needs checking against the base class, but `Base().Alheia()` is used the same way elsewhere.

The "Criada" column is there to be a kind the program does not know. On SQLite, TIMESTAMP serves that purpose. On a server, TIMESTAMP is a real date-and-time type the program may handle, so the test would lose its point. There I'll use BYTEA, choosing it via `TBaseDados::NoServidor()`. BOOLEAN stays the same on both. The test should still show that the unknown column is tolerated and that "Usa Web" is read as a logical value.